A path containing a NUL byte is cut short by the system at that byte, so the library silently opens or writes a different file from the one named. Today only BM25's dump refuses such a path; other writers that replace a file whole, and the five paths handed to the Jieba constructor, are not checked. Such a path should be refused with std::invalid_argument before anything is read or written, not even a temporary file. For the constructor, the error should name the offending parameter (dict_path, hmm_path, user_dict_path, idf_path or stop_word_path), the first in that order.

Right now BM25::dump looks for '\0' itself and throws "Failed to dump: embedded null byte in path" before calling limonp::ReplaceFile. ReplaceFile has no such check, so any other caller probably gets a truncated path: a temporary file beside the wrong target, then a rename over it. Which other callers exist still needs a look. The Jieba constructor passes dictPath and userDictPath straight into the dictionary_ initialiser and the other paths into later members, so a NUL byte loads whatever file the shortened name happens to match, or fails with a misleading "missing file" error.

I'll move the guard into ReplaceFile itself, first thing, with the message built from the caller's prefix plus "embedded null byte in path". BM25::dump then drops its own copy and keeps the same text, since its prefix is "Failed to dump: ". For plain parameter checks I'll add a small limonp::CheckPath(what, path) that throws "<what>: embedded null byte". In Jieba the check has to run before any member reads a file. A check in the constructor body comes too late, because the initialisers have already loaded the dictionary. So a static CheckPaths checks all five paths in order and returns dictPath, and it sits inside dictionary_'s initialiser, which runs first. An empty path stays valid, since an empty user_dict_path means no user dictionary.

Tests should cover CheckPath with a NUL at the start, the end and in the middle, and also with empty, plain, and UTF-8 paths that contain spaces. For ReplaceFile, a path made of a real name plus "\0.bak" must throw. Afterwards the truncated name must not exist, the directory must stay empty (no leftover temporary), and a normal write must still work. For Jieba, with two bad paths at once, the first one in order is the one named, and nothing is logged to stderr.